When the host model's JSON stores a number too big for a 32-bit integer field, the value read back is wrong. An index such as 1e20 leads to undefined conversion behaviour. An integer like 4294967297 wraps into a small or unrelated value, so a type id can end up reading as a wall. This affects element fields, enum-by-name fields, quantities and integer properties. Such numbers should instead be held at the nearest end of the 32-bit range, fractions should be cut toward zero, and no input should produce undefined behaviour.

Today the Int helper casts an integer JSON value with static_cast<GS::Int32> of get<std::int64_t>(), and any other number with static_cast of get<double>(). ByName repeats the same two casts for numeric values, and ToVariant does the int64 cast for API_PropertyIntegerValueType. Narrowing an int64 to 32 bits wraps the value, so 2^32+1 becomes 1. Converting a double outside the Int32 range, such as 1e20 or 3e9, is undefined behaviour. A stored typeID can therefore silently turn into a valid but unrelated enum value.

I want one conversion helper, ToInt32, that all three places call, rather than three copies of clamping code. It has to handle the three number kinds nlohmann distinguishes. For unsigned values, get<std::int64_t> can't hold values above INT64_MAX, so I read them as uint64 and cap at the Int32 max. For signed integers I clamp the int64 into the Int32 range. For doubles I check NaN first and return 0, then compare against the range ends cast to double, using >= and <=, and only cast once the value lies strictly inside. The double for the Int32 max is exact, so the >= comparison is correct. Truncation already cuts toward zero, which matches what callers got before for in-range fractions.

Int and ByName keep returning def when the value is missing or, in Int's case, not a number. Only the conversion itself changes. ToVariant still rejects non-integers before converting, so for properties only the clamping differs. The new headers cmath, cstdint and limits are needed. Quantities probably go through Int, but that still needs a check.

Tests should cover: a huge positive and a huge negative real; integers just past 2^32 in both directions, to show they don't wrap; -2.9 reading as -2; an enum-by-name field given a number; a typeID that would otherwise wrap to a wall; a library index of 3e9; 32-bit quantities; and an integer property set below the range.